The range-for loop in Application::CreateForms that hands the message-box service to the three dialog forms is wrapped awkwardly: the loop header and its initializer list are split across three lines. It should be reformatted to follow the project's formatting style, with no change in behaviour.

CreateForms builds advancedOptions_, aboutBox_ and zipOptions_. It then loops over a std::initializer_list of DialogForm pointers and calls SetMessageBoxes(services_.messages) on each one. The loop is correct, but its header is broken after the colon and the list elements hang deeply indented. That layout probably doesn't match what the project's formatter produces, so running the formatter would keep rewriting it. I want the form the formatter settles on: the initializer_list type opens on the `for` line and the three .get() calls sit together on one continuation line.

I'm not replacing the initializer_list with a named array or three separate calls. That would be a real edit rather than formatting, and it isn't needed. The loop body, the SetShell call and the Create checks stay exactly as they are. No test is needed for this; it's enough that the code still compiles and the formatter reports no remaining differences.